The plain edit box behaves differently from the data-bound edit boxes. It cuts text at a default length limit. Text set by the program leaves the caret at the end, so a long value shows its tail. Its focus rules also differ, for example when a message box appears. It should match the data-bound controls.

Today TEdit inherits QLineEdit's default maxLength, so long text is cut. Its text setter leaves the caret at the end, so a long value shows only its tail. It selects all on any non-mouse focus-in and deselects on any focus-out except PopupFocusReason. So a message box activating (ActiveWindowFocusReason) drops the selection, while TDBEdit and TDBMemo treat that as not leaving. I want one shared definition of "select on arrival" and "leaving the box" that all three controls call, rather than three hand-copied reason checks. The header describes arrival as by Tab or by the program, which is probably narrower than "not the mouse".

I'll lift maxLength to the int maximum. I'll add a setText that does nothing for an exactly equal string, so it raises no textChanged. A different string gets set and the caret goes to position 0. That setText hides QLineEdit's non-virtual one, so calls made through a QLineEdit pointer still bypass it, which is worth a look. TDBEdit needs the same limit and caret reset. Tests should pin down that text longer than the default limit survives, that the start of a long text shows, that equal text emits nothing, and that the selection is kept when a popup or another window takes the focus.